A reply from the auth server whose element has an enormous number of attributes makes the XML parse take time that grows with the square of the attribute count, so a login can hang well past its deadline and keep the call lock held. Such replies should be refused quickly, with a clear error.

The fake auth server can already send a few faulty replies, such as an oversize body, a GBK-declared reply and missing fields. It has no way to send a reply that is small enough to pass the size limit but still costly to parse. To test the parser's new attribute limit, I want a fault that sends the normal reply with its item element carrying 200,000 empty attributes, a0="" and onward, which comes to about 2.1 MB. I build it by inserting the attributes right after "<item" in the usual item. I serve it as application/octet-stream instead of text/xml, because the test server would otherwise spend seconds compressing a text body. That delay would blur the timing check against the call's deadline.

The fault enum needs a kWideItem entry. A login test should check that the public-key step fails with "parse public key: xml: an element has more than 1000 attributes" followed by the body. An end-to-end test should check that the call ends within its 3000 ms timeout plus generous slack, as auth_failed or, on a loaded machine, as a timeout, and that the call lock is free afterwards.